The test helper that drives the editor as a separate process has grown a public surface wider than the tests need. Several accessors are unused or only used once: a process-started flag, the process id, a single-control text read, a count and a single-line read for list boxes. Internals such as the dialog count and the watched send are public. The send also takes a separate "answer boxes" flag next to the optional output list. The helper should expose only what the tests use, with list boxes read as a whole, and keep its internals private.

The header declares Started, ProcessId, Text, Count and ListText publicly. The server-list test reads list boxes line by line through Count and ListText, and nothing I plan to keep needs the other accessors. OpenDialogCount and SendAndWatch sit in the public section even though only the class's own click and build paths call them. SendAndWatch takes a bool answerBoxes together with a std::vector<std::string>* answered. Inside, it checks answerBoxes and then, separately, whether answered is non-null, so a caller could ask for boxes to be answered without recording them. That combination looks unused, so the two arguments carry one piece of information twice.

My plan is to replace Count and ListText with a static Lines(HWND list) that returns all of a list box's lines as wide strings. The test can then compare the whole list in one expectation, for example the two remaining servers after a removal. I am keeping the wide read because ANSI item texts do not cross processes intact, and I want the comment to say that. I will drop the bool and let a non-null answered mean "answer every box with OK and record it". A null answered will mean "return false and leave the send pending once a new dialog opens". OpenDialogCount becomes a private Dialogs() that returns the visible "#32770" top-level windows other than the main window, and the count is just its size. The local IsDialog can go if a shared class check such as HasClass already exists in the test support code; that still needs a look. Text, Started and ProcessId are removed outright.

Callers of SendAndWatch, the box-answering build and Click, need to pass answered only where they mean it. The server-list test should assert the full Lines result, that the remove button is disabled with nothing selected, that the build shows no boxes, and that the written file has the expected contents.